The export writers and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped although they would fit on one line. Some `switch` cases put the label, the statement and the `break` all on one line, and one file's includes are out of alphabetical order. This makes reviews noisy and every later edit invites stray reformatting. I want these sources brought into one uniform style that a formatter can reproduce, with no change at all in what any writer produces.

Across the export code, the formatting depends on whoever last touched each spot. In the dBase writer, the declaration of `width`, `decimals` and `whole` sits on one overlong line. The same goes for the `throw ExportError` when `DBFCreateEx` fails, and for the `FTLogical` branch that picks 'T' or 'F'. In the xlsx writer the opposite happens: the `worksheet_write_string` call inside `writeText` is broken across two lines although it fits on one. In the Paradox writer, the `Boolean` and `Number` cases cram the type, the `px_flen` assignment and the `break` onto a single line, while the neighbouring `DateTime` case is spread out. The other files show the same mix of one-line case labels, hand-wrapped `.arg(...)` chains and an include list where `QClipboard` comes after `QGuiApplication`.

The cause is simply that nothing enforces a style. I don't want to hand-fix only the worst lines. Instead I'll run the formatter over the affected sources and accept its output wholesale, so the result can be reproduced and checked later. That means I accept some layouts I might not pick by hand. The `lxw_datetime` brace initializer comes out as an aligned two-column block, and the Paradox error messages split the conditional expression after the opening parenthesis of `ExportError`. The point is that a rerun changes nothing, not that every line looks its best.

This has to be a pure whitespace and ordering change. Every string literal must stay byte-identical, because the literals carry the user-facing error messages and markup escapes such as "&amp;" and "&#13;". The same holds for the comments, like the one about a cell holding at most 32,767 characters. Argument order and the `v.left(32767)` truncation stay as they are. The `std::min(width[c], 255)` and `std::min(decimals[c], 15)` clamps for `DBFAddNativeFieldType` also stay, and only move to different lines. The `continue` after `worksheet_write_datetime` and the fall-through structure of each `switch` must keep the same control flow. Reflowing a `case` label onto separate lines must never drop or move a `break`.

The include reordering is the one edit that is not pure whitespace. Qt headers don't depend on each other's order, so sorting `QClipboard` into place should be harmless. I still want a build to confirm it. The project's own headers stay in their separate group above the Qt ones.

The same reflow applies to the tests. The case labels in the round-trip test get the same treatment, and the brace list of expected strings in the PDF table test is rewrapped. I have to check that each `QStringLiteral` there survives unchanged, including the escaped quotes and the `\u00d8`/`\u00e5`/`\u00e9` escapes. Those tests compare against exact text, so a careless edit would show up as a failure rather than go unnoticed.

No new behaviour needs testing. The right check is that everything still compiles and the existing export tests pass as before. The most telling ones are the text round trip and the PDF field check, because they pin exact output. Beyond that, running the formatter a second time should change nothing. It would be worth adding that as a check in the build or review process, so the sources don't drift again.